If a host hands the EQ a parameter value that is not a number, the plugin can go permanently silent or produce garbage. A single NaN in a band's frequency, bandwidth, level, drive, mode, or in the low-cut or high-cut setting ends up in filter coefficients or gain math, and once it is in a filter's state the output never recovers. We cannot trust every host to behave. When a parameter reads as NaN, the plugin should act as if that parameter sat at its default, and keep running normally with all the other settings.

Right now updateCoefficients reads each parameter straight off its object. For bandwidth, frequency and level it calls convertFrom0to1 on get(). For drive it takes get() directly, and for mode it asks getChoiceIndex(). processBand also reads the drive parameter again on every sample to compute the makeup gain. The low-cut and high-cut cutoffs go through convertFrom0to1 the same way. None of these reads checks for NaN. The test I plan to write will note that JUCE's 0..1 clamp lets a NaN through to the parameter. So a hostile value goes straight into setParameters, setCutoff, driveSquared and cleanWeight, or into the makeup gain. One bad coefficient poisons the filter history, and the filter stays broken even after the host sends sane values again.

The fix belongs at the read site, not inside each filter. I'll add a small helper in the anonymous namespace that returns get(), or getDefaultNormalised() if the value is NaN. I'll add a second helper that passes the result through convertFrom0to1. Every read in updateCoefficients and the per-sample drive read in processBand then goes through these helpers. I would rather not sanitise NaN inside the filter classes. Those classes take real-unit values, and by that point the sensible fallback, the parameter's default, is no longer known. Clamping at the processor level keeps the filters simple. The per-sample helper has to stay cheap, so it should be forcedinline.

Mode needs care. getChoiceIndex() with no argument reads the stored value itself, so I'll pass the sanitised normalised value in explicitly. I still need to check that the parameter type accepts that overload. The enable and solo switches go through isOn, which compares with >= 0.5f. NaN fails that comparison, so those already land on "off" without crashing, and I'll leave them alone. Infinity isn't covered by an isnan check. The 0..1 clamp should probably handle it, but that is worth confirming.

The test should compare a hostile processor with a reference processor. In both, every band is set to mode 2 with zero drive. The hostile one then gets NaN for lowcut, highcut, level1, drive2, freq3, bandw4 and mode1. The reference sets mode1 to the choice the default should map to, which I expect to be modeValue(1). Feeding the same sine through both must give sample-identical output. That pins down that NaN falls back exactly to the default and not just to something finite.